The batch-run state (stop flag, error count, active worker, command-line mode) and the thumb-spacing result type are still reached through old global-style names, BatchRunState() and TThumbSpacing. Meanwhile the rest of the batch code already lives under the batch namespace, as batch::RunObserver, batch::Progress and batch::SessionSource do. The thumbnail worker, the console and the tests should all reach the run state and the spacing result through the batch namespace, so the batch layer reads as one consistent unit. The worker's behaviour must not change.

TCreateThumbsThread currently reaches the shared run state through BatchRunState(). Its constructor resets StopRequested and ErrorCount and sets ActiveWorker to this. ReportError increments ErrorCount. Execute and ProcessItem poll StopRequested. EndRun sets StopRequested, then clears ActiveWorker. ProcessItem also stores ComputeThumbSpacing's result in a TThumbSpacing. Other call sites hold the same old name. The console checks ActiveWorker before starting a batch and spins in its destructor until the worker clears it. EchoLine and RunEnded branch on CommandLineMode. The tests read every one of these fields.

The fix is a rename into the batch namespace: batch::runState() for the accessor and batch::ThumbSpacing for the spacing type. The worker already takes a batch::RunObserver and a batch::SessionSource, so the state belongs beside them. I considered a using-declaration or a thin BatchRunState() forwarder to shrink the edit. That would leave two spellings of the same global, so I am moving every caller over instead. The accessor still returns the same shared object, so only spelling changes. The ordering in EndRun stays as it is, with StopRequested set before ActiveWorker is cleared. The console's destructor loop and done() depend on that sequence.

Other places still need updating: the accessor's declaration and definition, wherever ThumbSpacing and ComputeThumbSpacing are declared, the console, and the tests that poll ActiveWorker or reset CommandLineMode in TearDown. ComputeThumbSpacing keeps its name here, so it probably only needs its return type changed. There is probably more code outside this file still calling BatchRunState(), and I need a project-wide search so nothing is left on the old name. No new test is needed. The existing dialog, command-line and beside-the-window runs already check ErrorCount, StopRequested, ActiveWorker returning to null and CommandLineMode. If they still pass, the move preserved behaviour.